Tests that drive modal dialogs through the onNextModal helper are unreliable. The dialog may not be the active window yet when the test acts on it, so input goes astray. If a check fails inside the action, the dialog stays open and the test hangs instead of reporting the failure.

Today onNextModal polls with a timer until a modal widget shows up. It then stops and deletes the timer and calls the action straight away. Right after exec() shows the dialog, the window system may not have activated it. Keyboard input and focus-dependent checks in the action can then hit the wrong window, so results depend on timing. I want the dialog met as a user would meet it: active, with its first field focused. So if it is not already active, I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. I ignore that wait's result on purpose: a dialog that never becomes active will fail the action's own checks, which is the right place for the failure to show.

The second problem is a failed QCOMPARE/QVERIFY inside the action. It returns early, the dialog stays open, and exec() blocks for ever. After the action, when QTest::currentTestFailed() is true and the dialog is still visible, I close it. The action may itself destroy the dialog, so I hold it in a QPointer. A test should pin down both things: a failing check inside the action ends in a reported failure, not a hang, and the action sees an active dialog.